When printing fails, the host error number does not reliably tell the reason. If the painter cannot start or finish a job, the failure carries a generic application-defined number, so the print-failure text shows nothing useful. The codes for a missing printer and a refused job should also become the host's standard printer-failure codes. Every print failure should carry one meaningful printer number that the message table recognises.

Today `refuseQueue` throws `kPrinterMissing` when the queue does not exist. `sendConfirmed` throws `kPrintJobRefused` when a job is Aborted, Canceled or Unknown, and also passes that code to `withdraw` for a Held job. The CUPS error mapping reuses the same two codes. In `QtPrinter::printOn`, a failed `QPainter::begin` or `end` throws `kApplicationDefined`, which `printFailure` does not handle, so the user gets no explanation. I am moving the whole printing path onto two host error numbers: `kNoPrinter` for a printer the service lacks or cannot reach, and `kPrinterFailed` for a job that is refused, aborted, cancelled, held or forgotten. I am not adding a third code. The painter failures are really "the printer failed", so they take `kPrinterFailed` as well. Whether the old names should stay defined still needs a look.

The Stopped state keeps `kPrinterPaused`, and `kPrintJobUnconfirmed` and `kPrinterRejecting` are unchanged. Every user of these codes has to change together: the CUPS mapping, `choosePrinter`, the header comment listing the failure numbers, and the `printFailure` switch (which keeps its existing Chinese texts). The tests should check that each job fate in the SendConfirmed table yields the new number, that a remembered printer which has since vanished reports `kNoPrinter`, and that a missing CUPS queue reports `kNoPrinter` and writes no job.